The balance tool's --zen mode runs every Zen level for a minute, clicking the largest group every second. It prints how each run finished, but it never fails. A Zen level has no goal and should simply keep running, so one that ends early, for example by failing, is broken. Today the tool still exits 0 in that case, unless writing to stdout fails. The tool should exit with 1 when any Zen level ends before the minute is up. Each level's output line should say plainly whether it ran the full minute or ended early, and why. The help text should describe this.

Right now RunZen loads the level, runs a PlaySession, and prints one line per level. The line holds the file name, a "zen" mode column, number, play time and score, then either the LevelEndReasonName or "running". Its return value is just the result of Print, so the zen branch of run only tracks `written`. It returns 0 whenever stdout works. An early end is reported, but nothing acts on it, and that is the whole gap.

RunZen has to report two separate things: whether the output got written, and whether the level survived the minute. I'll make the return value mean "did not end" and pass `written` in by reference, folding it in with `written = Print(line) && written`. That keeps the output failure sticky across levels. The other option was a small struct or a pair. The by-reference flag is simpler here and matches how the outer loop already accumulates `written`. In run I add a `ran` flag, fold each result into it the same way, and make the exit code depend on `written && ran`. The stderr message about standard output stays tied to `written` alone, so a failing level doesn't produce a misleading write error.

The check itself is `level.IsEnded()` after session.Run returns. I compute it once and build the verdict text from it: "ENDED EARLY: " plus the end reason name when the level ended, and "ran a minute" otherwise. This also stops calling `.c_str()` on a temporary std::string inside the snprintf argument list. That was legal, since the temporary lives until the full expression ends, but it was awkward. A named `verdict` string is clearer. The "zen" column carries no information in this mode, so I drop it and rename the "end" header to "verdict", keeping the header columns aligned with the format widths. Verdict text longer than the old reason names still fits easily in the 256-byte buffer.

Edge cases: several levels may end early, and every one must still be run and printed. Because `ran` is written as `RunZen(...) && ran` with the call first, short-circuiting never skips a level. The same ordering matters for `written` inside RunZen, where Print is evaluated before the old value. A name in `names` with no Zen entry is skipped as before. The file's header comment and the registration help text both need to say that --zen fails a level that ends sooner, and the help text should mention the once-a-second largest-group clicking.

A test should run --zen over a catalogue with one Zen level that ends within the minute and one that doesn't. It should check that the exit status is 1, that both levels get a line, and that the lines show "ENDED EARLY: <reason>" and "ran a minute" respectively. With only healthy levels, the exit status should be 0.